When a volume is mounted on a watched directory or somewhere below it, the watcher keeps watching the tree that was there before. Nothing the volume holds is ever reported. The affected root should be watched again as it now stands, and its task resynced, without disturbing other roots.

Today `Pump` has one port-wide `rescan_needed` flag. When it is set, every live handle in `handles` is rescanned. That is too coarse for mount changes. The watch thread can tell which roots have a volume coming or going at or below them, and only those should be walked again. I am replacing the port-wide flag with a per-handle `rescan` bit. `Pump` still walks a copy of `handles`, because `Rescan` may change the list. It rescans only handles whose bit is set and that are not gone, and it clears every handle's bit on each pass. Whatever code sets `rescan_needed` today still needs a look, because it probably has to set the bit on the right handles instead. The `Impl` struct also needs the new field.

`DirectoryHandle::Rewatch` sets the bit and calls `SetOverflow` on the port. That way the armed read completes as a lost batch and the caller resyncs. It does nothing when there is no port or the handle is already gone. Tests should check three things. A rewatched handle produces a lost batch and a rescan. A neighbouring handle is left alone. A gone handle stays untouched.